When an Adaptive run lands on a theme that has no GTK 4 style, such as Numix, the GTK 4 copy left in ~/.config/gtk-4.0 by an earlier run stays in place. GTK 4 programs then keep drawing the previous theme. That copy should be gone, so GTK 4 programs fall back to their own style.

The real-theme test runs the Adaptive bake on each installed theme. It checks the dconf shell key, and for themes whose folder has a gtk-4.0 directory it checks that ~/.config/gtk-4.0/theme-info.json names the "-Adaptive" copy. For a theme without gtk-4.0 it checks nothing about GTK 4. The runs probably share one home, so when Numix follows a theme that had a GTK 4 style, the earlier copy in ~/.config/gtk-4.0 survives unnoticed and GTK 4 programs go on drawing the wrong theme.

I'll add an else branch that expects ~/.config/gtk-4.0 not to exist at all. Checking only theme-info.json isn't enough, because a leftover gtk.css is what GTK 4 actually loads. I'll stream the theme name into the failure message so it's clear which theme failed. The baking and applying code still needs a look to make sure it clears that folder whenever the chosen theme offers no GTK 4 style. That matches the GTK 4 row behaviour on the appearances page, where choosing a theme that yields no copy leaves no copy behind.